The date-caption reformatting that the graph report uses lives in the shell's print-report code. Because of that, the record fuzzer and the non-UI parts cannot exercise it on real record captions. It should sit with the other date formatting, so the way the report prints panel dates can be checked from the status panel's own captions.

Today reformatDateCaption is defined in the print-reports file and declared in the shell namespace. It tries a handful of d/M/yyyy and dd/MM/yyyy patterns, with or without a time, and with or without " - ". Whatever parses it rewrites as "dd/MM/yyyy - HH:mm", and anything else it returns untouched. Nothing in it depends on UI or on the report. It only does what formatDate does, after parsing the caption. So I am moving it next to formatDate in the encodings module, with its comment, in the orvan namespace. The print-reports file then includes base/Encodings.h. A thin shell wrapper would keep the UI dependency the fuzzer should not need, so I am not adding one.

The existing Report test moves to the Encodings tests unchanged. It covers these cases: an already-canonical date, "1/3/2024 9:05" padded to canonical form, a non-date caption, the empty string, and the invalid 31/02, which passes through. The fuzzer can then build the panel captions and check that every printed mission date is either the caption itself or 18 characters long. The remaining callers of the shell-namespace function still need a look.